The generator stage list ends at ZigzagPeaks. Fifteen more generators still have no entries, so they cannot be named or queued as stages: BevelBorderFrame, SoapBubble, TexturedGlobe, StreakShapes, CurtainDrape, DotBallGrid and others. Register them, each with its argument count, so that pipelines and benchmarks can call them by name.

The generator stages are declared through an X-macro list. Each entry pairs a stage name with the number of arguments it takes, and the list closes with the "end of the generator stages" marker. I am appending fifteen entries just before that marker, keeping the existing order. The macro pattern probably drives name lookup and argument-count checks, so registering a stage here should be enough to make it reachable. I still need to check that each name has a matching implementation with that exact name, or the expansion will fail to link. Each declared count has to match how many arguments the implementation actually reads. For example, StreakShapes is 7, and the benchmark passes it seven values.

Alongside this, some geometry stages join their own list, ClampByte moves into a shared header, and shared helpers such as TurnQueueToRows are added for stages that work along rows. A test should run StreakShapes by name with its seven arguments. A second check should confirm that a wrong argument count is still rejected for a new entry.